The progress printer still talks as if it scrapes its numbers off the main window. Its parameter and the progress record's field are both named after the window's text. The run's progress now comes from the run itself, and the window is just one of the places that shows it. That naming misleads anyone reading the printer, and it suggests the printer cannot work without the window. The printer should describe the progress text as the run's own, with percentage, remaining time, "finished" and "--" exactly as today.

Today `ProgressPrinter::remainingTime` takes a `windowText` string. It returns "finished" when the string equals the finished caption ("进度：已完成！"). Otherwise it matches it against "^进度：-?\d+%\s*\(\s*(.*?)\s*\)$" and returns the captured estimate, or "--" when nothing matches. `timePart` wraps that result with "remaining " unless it is "finished". `plainLine` and `barLine` both feed it `progress.windowText`. Every name and the header comment ("the window's own") says the source is the window. That is no longer true now that progress is produced by the run and the window only displays it.

The record's field is being renamed to `text`. The printer's header also has to pick up the record from where the run's types now come from: it includes RunEngine.h instead of RunProgress.h, which probably declares or pulls in `RunProgress` now. So I rename the parameter of `timePart` and `remainingTime` to `progressText`, switch both line builders to `progress.text`, and reword the header comments to say the figures are the run's own, as the window shows them. I could leave the parameter names alone and only touch the field access. But a printer that claims to read the window while running without one would keep confusing readers, so I rename all of it.

Behaviour must not move at all. The regex, the finished comparison and the "--" fallback stay identical. The bar still clamps the percent with `qBound(0, percent, 100)` over 30 cells. The tests that already cover this file should keep passing once they use the new field name. They should pin that the finished text gives "finished", that a parenthesised estimate is returned trimmed, that unmatched text gives "--", and that plain and bar lines come out unchanged. Any other code still reading `windowText` needs a look.